The doc comment above planRun wraps unevenly. "Throws HostError for a" breaks early, so the next lines are ragged compared with the rest of the block. The comment should be reflowed to the file's usual line width so it reads cleanly, with no change in meaning or behaviour.

The comment above planRun explains how the run length is chosen: from settings.blocks, from settings.seconds rounded up to whole blocks, from the file length, or else two blocks past the last event's block with a minimum of 4. It then lists when HostError is thrown: a --set that cannot be read or sent to its pin, a length outside 1 to maxRunBlocks blocks, or an event past the end of the run. That last sentence is wrapped badly. One line stops short after "for a", and the text after it shifts. This is probably what is left over from an earlier edit that was never refilled.

I only need to refill the three lines of that sentence to match the width of the lines above them. The words, the order of the conditions and the bounds stay exactly the same. The declaration of planRun is untouched. Nothing else in the code needs to change, and there is no behaviour for a test to check.